Filling the graph window's value table is becoming selective: a frame repaints only the cells whose values actually changed. While a mask colours those cells, though, a cell's colour comes from the mask's verdict, and the verdict can change even when the value does not. Under an active mask, every frame must still repaint the cells so their colouring never goes stale.

Until now TGraphValueTable::FillPairTable cleared its secondary arrays and called Changed() on every fill, so every cell was reported each time. I am making the pair layout cheaper: the previous arrays are swapped out and reused, and when the table was already in the pair layout only the columns whose values differ bit for bit emit dataChanged, over the span from the first to the last row that differs. Without a mask that is correct, because a cell showing the same value looks the same. With a mask bound, the cell's colour depends on the verdict for that point. A frame can bring identical values and still a different verdict, and the selective path would then report nothing, leaving old colours on screen.

I will not try to compare verdicts inside the table. The table knows values, not verdicts. So the redraw path probably has to report the cells in full whenever the bound mask is active, and I still need to check where that decision sits.

The test should pin that down:
- It uses SignalKind 3, analyses, opens the window and binds a floor mask at -5 to slot 1, asserting that the mask is active.
- It redraws once and lets events settle.
- It then watches dataChanged and redraws again with unchanged data.
- It expects a range that covers cell (1,1).